The web-platform-tests URL data checks (urltestdata.json, toascii.json, percent-encoding.json) run as three large tests that loop over every entry. One bad entry reports inside a test of hundreds, and no single entry can be picked with a gtest filter. A missing data file only skips, so a broken checkout passes quietly. Each entry should be its own named, filterable test case, and a missing or unreadable file should fail. For the ICU 72 IDNA gaps, the tests should pin ICU's actual result, not merely that it differs from the data.

Today `UrlTestDataEntries`, `ToAsciiEntries` and `PercentEncodingEntries` each load a file through `LOAD_OR_SKIP` and loop over its object entries. A missing file becomes `GTEST_SKIP`. Known ICU gaps go through `check_entry`, which, for an entry listed in `kKnownIdnaDeltas`, only requires that at least one got/want pair disagrees. That loses detail twice. A failure names only the input, buried among hundreds of others. And a delta entry could return any wrong value, as long as it is not the expected one, and still pass.

I will turn the entries into parameters of a value-parameterized suite. `entries_of(file)` loads the file and keeps each object item with its index in the top-level array. Comments count toward the index, so the number matches what someone sees in the file. If the file is missing or is not an array, the function returns a single entry with `loaded` false, and every test body starts with an assertion on `loaded`. That makes a bad checkout a visible failure rather than a skip. It also replaces the old `EXPECT_GT(checked, 800)` sanity check. I considered keeping the loops and adding `SCOPED_TRACE` per entry. That still would not allow running one entry by name, so it is not enough.

Case names have to be valid gtest identifiers and unique. I prefix a zero-padded position, `n%04zu`, which guarantees uniqueness. After it comes the input, with alphanumerics kept and every other byte folded into one underscore, no repeats. Non-ASCII bytes therefore become underscores, and the name stops growing at 48 characters, while the position prefix keeps two long inputs from colliding. A `PrintTo` for the entry prints the file, the index and the quoted input, so the parameter reads well in failure output.

The delta list shrinks for a reason outside this file. `domain_to_ascii` now lowercases any all-ASCII domain as it is, `xn--` labels included, instead of sending those labels to ICU. So the invalid-Punycode, empty-`xn--`, ContextJ and Bidi cases in urltestdata.json and toascii.json should now simply agree with the data, and they leave the list. What remains are the toascii.json code points where ICU 72's mapping tables are older. For those I record ICU's own host, or `<failure>`, in `kIcuDeltas`. The case then expects exactly that value and separately asserts that the recorded value still differs from the data. When the data comes to agree with ICU 72, the test says to drop the delta; when ICU catches up, the case fails with the delta's reason. Because only toascii.json carries deltas, the file field goes away.

Other behaviour shifts slightly. For urltestdata.json, a `failure` entry now just expects the parse to fail. A non-failure entry asserts that the parse succeeds, then compares each listed getter and `searchParams`, tagged with the key. In ToAscii, the path is checked only when parsing succeeds, where before a failed parse compared a fake "/x". Percent-encoding keeps the same query and fragment checks.

A stale delta whose input no longer appears in toascii.json would never be looked up and would linger unnoticed. So I add a plain test, `IcuDeltasNameEntries`, that every listed input is an entry of the file. The tests should pin three things: a missing file yields a failing `_file_missing` case, each delta's recorded ICU result is what the parser produces, and the ASCII `xn--` hosts now match the data.